Everything the programmer knows about the attached target sits in separate loose globals: the identified device row, the signature bytes and the fuse triple. Resetting between runs has to remember each one. I want that knowledge held as one record that can be cleared in a single step. The commands should behave exactly as they do now.

Today targetStillAnswers reads the signature and compares identifyDevice() against the global currentDevice. If they differ and the signature is not all undriven bytes, it waits for ready and reads again. On a final mismatch it prints the three bytes from targetSignature. resetProcessState clears currentDevice, targetSignature and FuseTriple one by one, along with much else, so adding a target field means editing the reset too.

I am gathering these into a TargetState held in one inline Target. It has currentDevice, which defaults to -1, plus signature and a FuseCells fuses. The device table becomes a const array with a fixed deviceCount, so it no longer needs refilling. The reset can then just assign Target = {}. This function only needs renaming to Target.currentDevice and Target.signature. Its logic, including the silent-signature guard and the message text, stays the same. Every other reader also needs a look: identifyDevice, currentDeviceRecord, connectTarget, greetHeldTarget, the status and identify commands, readSignature, readFuses and defaultFusesSet. A test should pin down two things: that after a reset Target.currentDevice is -1 with a zeroed signature and fuses, and that a changed signature still makes this check fail.